When a program that waits for keys is stopped with Ctrl-Z, the terminal is not put back the way it was found. After fg, if the shell has put its line mode on the terminal, keys need Enter and are echoed. Stopping and continuing should leave both the shell and the program working normally.

Today the console switches the terminal into its key mode so a key arrives without Enter and without echo. It gives the found mode back only when the program ends. Nothing reacts to a stop or a continue. While the program is stopped, the shell can be left with the key mode. When the shell has set its own canonical, echoing mode, the program resumes under it, and the pending getch waits for a line. My plan is to give the found mode back on SIGTSTP and to apply the key mode again on SIGCONT. The key mode should return only when the process is in the foreground, because a background tcsetattr would stop it with SIGTTOU. SIGSTOP cannot be caught, so in that case only the continue side runs. A read that a signal interrupts should already keep waiting, as the existing EINTR test covers.

This header should describe the stop behaviour and export only getch and kbhit. The escape decoder, with ScanKey and Decoded, moves to its own internal header so tests can still include it, and cstdint and string_view drop out here. The ending-signal hooks the driver used to keep to itself now probably live in a shared module, which the key code may want to use as well. The test stops the child with SIGSTOP and sets ICANON and ECHO from the master side, the way a shell would. It then continues the child and checks that the terminal returns to key mode. A typed "b" must be read without Enter, and the mode must be restored at exit.